The test fixtures have no JPEG-compressed TIFF, so nothing exercises how the TIFF reader behaves when a strip's compressed data is damaged. That case matters because libjpeg often does not fail on such data: it decodes the strip anyway and only raises a warning. A reader that ignores warnings could then hand back a broken picture as if it were good. I want the generator to produce a small JPEG-in-TIFF built from the usual upright test picture, with one strip's data corrupted, so tests can pin down what the reader does in that situation.

Today `WriteTiffPage` writes every strip-based fixture with strips 7 rows high and never sets any JPEG-specific tag. It passes the spec's compression straight to `TIFFSetField`, so asking for `COMPRESSION_JPEG` with YCbCr photometric would run into two problems. First, the samples from `RgbSamples` are plain RGB, and libtiff needs to be told to convert them to YCbCr itself, which is what `JPEGCOLORMODE_RGB` is for. Second, JPEG strips under chroma subsampling must have a row count that fits whole MCUs, and 7 does not. So for JPEG I set the colour mode and use 16-row strips. Tiled output already uses 16, and other compressions keep 7, so the existing fixtures are unaffected.

With 30 rows and 16-row strips, the 40x30 picture gets two strips. The second one is partial, which is the shape I want: a damaged strip that is not the first. I save the intact file as `jpeg-strip.tif`, read its bytes back, and find the first SOS marker (FF DA) with `Find`. I then search for the next FF DA after it, which should be the second strip's own JPEG stream. I zero a run of bytes starting 20 past that marker and ending 200 past it. Skipping the first 20 bytes leaves the SOS header intact, so libjpeg still starts decoding and the damage lands in the entropy-coded data. That is the kind of corruption that produces warnings rather than a hard error. The result is written as `jpeg-strip-bad.tif`, and I add that name to the inventory comment at the top of the file.

I patch the bytes of a real libtiff-written file rather than building the TIFF by hand. Hand-building would mean encoding JPEG tables and offsets myself, and patching keeps the strip offsets and byte counts valid so that only the payload is bad. The weak spot is the search. If the second marker is missing, `std::search` returns the end, so `second` becomes the file size, and the bounds check `second + 200 > tif.size()` exits with status 1 instead of writing past the buffer. I still need to look at what `Find` returns when nothing matches, so that a missing first marker also ends in a clean failure.

The reader side probably needs attention too. The 16-bit sample copy in `ReadDirect` casts a byte pointer to `uint16_t*`, and switching it to `memcpy` avoids the unaligned read. This case does not touch that path, since these samples are 8-bit, but it is worth tidying while I am in there. How libjpeg warnings get surfaced through libtiff's handlers still needs a look on the reader side.

A test should pin down two things. The intact `jpeg-strip.tif` should decode to roughly the upright picture; the comparison has to be loose because JPEG is lossy. The bad file should produce whatever response the reader chooses for a strip that libjpeg only warns about, consistently, rather than letting it pass silently as a clean image.